Once the watcher has posted a notice that nobody has consumed yet, it keeps waking on Windows. Every new byte ends its wait, and on ports whose driver events cannot be trusted it polls every few milliseconds for as long as the notice sits unconsumed. It should instead sleep until a reader, a stop or a close wakes it, while still noticing a pulled device where the driver reports that.

Separately, saving over a file that has several hard links swaps in a new file under one name and leaves the other names showing the old contents. It should update the file that all the names share.

Today the watcher has only `waitArrival` to sleep in. On Win32 that wait takes the shared lock, records the queue count, and loops. On a port that has been switched to polling, it caps each slice at `kArrivalPollMs` and waits on `wakeEvent_`. Otherwise it issues an overlapped `WaitCommEvent` and waits on `commEvent_` and `wakeEvent_` together. It returns `Ready` as soon as the queue grows. That is right while the watcher is looking for news. Behind an unconsumed notice, though, arrivals are no news, and each one still ends the wait. On a polling port the thread also wakes every slice for as long as the notice stays unconsumed. The device interface needs a second wait that only a wake, a time-out or the device's end can finish, and the Win32 side has to provide it.

I don't want a second copy of that loop. I'll pull the body into `watchLine(timeoutMs, arrivalsEnd)` and keep the overlapped dance in `waitCommEventOrWake`. That helper reports Event, Woken, Timeout or Failed, and it treats an immediate completion or a refusal as an event, so the queue count decides what it meant. `waitArrival` passes true and `waitWake` passes false. When arrivals do not end the wait, the baseline has to follow the queue: `before` becomes `now` every pass, where the old code kept `min(before, now)`. A wait that did bring bytes also resets `uselessWaits_` without returning, since arrivals are not a useless wait. The counting that flips `polling_` after `kUselessWaitLimit` moves into `countUselessWait`.

The polling case needs care. If `waitWake` polled the queue to catch a hang-up, it would reintroduce exactly the wake-ups I am removing. So in polling mode with `arrivalsEnd` false, the slice is not capped: the wait blocks on `wakeEvent_` until the deadline. That relies on `close()` giving a wake, which the interface comment will state. Where events are trusted, the pending event wait still ends with a failure when the device is pulled, and `Failed` maps to `Gone`. The `closing_` check after a wake stays, so a wake from close reports `Gone`.

While I'm in this file, the read-ahead block and the output-file buffering duplicate what the POSIX device does. I'll move both into a shared `device_buffers.h`. `ReadAhead` has to guard itself, since `aheadMutex_` goes away. Win32's `read` passes a fill callback that asks the driver for at most `driverQueue()` bytes, so the read completes at once. The callback spells out `IoResult{...}` so the lambda's return type deduces. In `readableWait`, the byte that wins the race against the cancel goes through `ahead_.keep`. Nothing was held when the wait began, because a held byte returns `Ready` early, and only this thread reads, so there is room. `ReplacingFile` becomes a `BatchedFile` supplying `writeThrough`. `DirectFile` becomes a `HeldFile` supplying `writeOut`, and keeps its seek, truncate and flush for disk files.

For hard links, `createOutputFile` will ask `GetFileInformationByHandle` for `nNumberOfLinks`. When there is more than one link, it uses `DirectFile(existing, true)` rather than a temporary and rename. The bytes are still held until commit, so a failed transfer leaves the file untouched. Only the in-place rewrite on commit is less atomic than a rename, which is the price of keeping the links. If the query fails, the code falls through to the temporary as before. The header's description of the replace path should be checked against the whole set of cases.

Tests should pin down that once a notice is posted and unconsumed, further arrivals make the watcher call into the device no more. Instead it sits in `waitWake` until a reader takes bytes and wakes it. It should then deliver a fresh notice only for input that is actually new. A scripted device that counts calls and reports when it is asleep behind a notice covers this. Closing during that sleep must end it with `Gone`.